The fake file system that clones blocks is set up through a positional constructor: block size, a remaining budget, and whether to throw. Call sites like the clone test are hard to read. I want a configurable failing file system whose settings are named and optional, with unchanged test behaviour.

Right now the clone test builds `SistemaQueClona(bloque, modo < 2 ? UINT64_MAX : 20, modo == 3)`. The fuzzer builds it with only the block size, 16 or 8. Nothing at either call site says that the second argument is how much can still be written before the clone stops, or that the third makes it throw instead of stopping. I am replacing it with `SistemaConFallos`, a double with public fields `bloque`, `quedan` and `lanzar`. The test sets all three by name, and the fuzzer sets only `bloque`. That reads better than adding named constructor overloads, and other failure knobs can probably be added later without reshuffling arguments.

The main risk is defaults. The fuzzer relies on whatever the one-argument constructor defaulted to. So `quedan` has to start unlimited (UINT64_MAX) and `lanzar` false, or fuzz runs will begin failing for no reason. I still need to check what the old defaults really were. Every other user of `SistemaQueClona` and its header has to be moved over. The existing test is the thing to keep unchanged: modes 0 and 1 must give an empty difference, mode 2 must stop half-way, and mode 3 must throw.